When a measurement reset cannot delete the old database files before the database opens, the failure is reported under the store's generic delete code, 34019. It should be reported once under the wipe-out's own code, 23014, so the report says which operation failed. The message should still name every file that stayed.

Today `GWLSqliteStore::deleteDatabaseFilesAtPath(path, reportFailure)` tries the main file and its -journal, -wal and -shm companions. It keeps the first errno and collects every file that stayed. On failure, if asked, it reports that itself under kDeleteFailedCode. `ResetSteps::deleteDatabaseFiles` just forwards to it, so a reset whose wipe fails before the database opens says 34019, not 23014. Passing `reportFailure` false would keep the store quiet, but the caller would then lose the error text listing what stayed.

So I'll add an overload that only deletes. It fills a `platform::Error*` with the posix error ("cannot delete " plus the stayed list) and reports nothing. The existing bool overload wraps it and keeps its report, so the GWLDatabase path behaves as before. The reset step calls the new overload and reports `kGWLMeasurementDeleteOldDatabaseFailedReport` through `engine_` when `reportFailure` is set. The retry at first use stays quiet. The reset test should count 23014 exactly once and 34019 not at all.